Every token in the inference engine carries the link fields for being listed as a join match, and any token can be handed to a match's link and unlink routines. Copies and a fact's own token are never listed. Only tokens made by extending a parent should be able to be listed, and the compiler should reject a plain token being used where a listed match is meant.

Right now TIEToken holds the listedBy_, right_ and the left and right prev/next links. LinkMatch, UnlinkMatch, FirstLeftMatch and the intrusive list helpers all work on plain TIEToken pointers. Yet only Extend produces tokens that a join lists. Because of that, nothing in the types keeps a copy or a root token away from Withdraw or List. I am moving the links into a derived TIEMatchToken. Extend will return TRef<TIEMatchToken>, and the list helpers will take a member-pointer alias over the derived type. I prefer this to a runtime flag because the type itself then says what can be listed. Tagged will need to become a template so that the result of Extend keeps its type. In TJoinNode, Withdraw and List will take TIEMatchToken, and the loops over FirstLeftMatch, FirstRightMatch and NextRightMatch will use it too.

The hard case is the right token's destructor. It still has to clear the match links on every listed match, through TIEMatchToken. The test should pin down several things. A listed match reports IsListed. Neither a copy nor the parent is a match token. After UnlinkMatch, the match is no longer listed and the parent's FirstLeftMatch is null.